The detection function that works out an image's page size, cluster size, tag, CRC and seed has grown into one very long body. It scans for headers, scores settings, refuses unclear images and fills in parameters, all in one place, so it is hard to read or change safely. Separately, the volume code and a tool that checks the mount each build the simulated medium and the library configuration by hand. Those copies can drift apart. I want both cleaned up without changing what users see: the same settings chosen, the same error messages, the same journal and mirror behaviour.

Today `detect` handles two cases in one body. When page size, pages per cluster, CRC and seed are all given, it fills `d.params`, rejects `--page-size 0`, computes `total_pages`, runs `check_geometry` and returns early. Otherwise it scans every 4-byte offset for `ROOT_MAGIC` and keeps plausible headers that sit on a page boundary, stopping at `4 * kMaxHeadersScored`. Headers that the options rule out go into an `elsewhere` count. It then scores each (geometry, CRC, seed) triple against at most `kMaxHeadersScored` copies, and refuses when nothing explains a copy or when the top score is tied. Last, it fills the params and builds the "found in the image" text. Each stage only uses the ones before it, so I will split them into a header scan, a scoring pass, a refusal step, a tie-breaking choice and a description string. I am pulling them apart, not rewriting them.

With the stages separate, `detect` becomes one branch: either build the params from the options or run the pipeline. Both paths then share a single call to `medium_pages` and `check_geometry`. I need to keep the order the same. The `--page-size 0` error has to come before `medium_pages`, because that function takes the page size, so the zero check stays inside the all-given helper. In the found path, `d.how` is now set before `medium_pages` rather than after. That does not matter, because when `medium_pages` throws, `d` is thrown away.

I am keeping the refusal messages word for word and in the same order. The message about headers of another geometry comes first, then `refuse_without_headers` when no geometry was found and the options do not give both page size and cluster pages, then the "no root copy is valid" message. The tie check still uses a stable sort on the score. It still names every setting that shares the top score. It still suggests the geometry options only when the two leading settings differ in geometry. I am using a type alias for the setting tuple so that `Scores`, `best_setting` and `params_of` all agree on the key.

The second problem is the medium. The `Volume` constructor creates a `FlashSim`, turns on strict programming, and installs a mirror callback that writes through to a file descriptor and records journal entries. It then builds a `dace_config` with the geometry tag, CRC callback and CRC context. The mount check in the other tool repeats the configuration part. I want one image-backed medium type that owns the bytes, with separate switches for mirroring and the journal. I also want a `config_of(Params)` that both places call, with the medium attaching its I/O hooks to that config. Then `record` leaves `Volume`. Its rule must move intact: a write is flagged when it is a whole-cluster erase to 0xFF, or a page-aligned write of at least 4 bytes starting with the root magic. I still need to check three things in the new medium: that strict programming is still turned on, that the first mirror errno (or EIO) is still kept for the caller to report, and that `config_of` carries `max_files` and the seed the way `sim_->config` did.

While I am here, the `dace_stat` check will compare against `DACE_OK` instead of a literal 0. That is probably the same value; it reads as intended.

Tests should show that detection is unchanged. They need to cover the all-given path, an image with one clear setting, an image with a tie (checking both alternatives and the hint text), headers only of an excluded geometry, and `--page-size 0`. For the medium, mounting, writing and then reading the journal should give the same offsets and the same flagged entries as before. A mirrored write should reach the file at `mirror_origin + offset`. The tool's check that it finds the same root as the mount should still pass on a formatted image.